In the subject-selection dialog, the verification memo's "Nascita … Correz." line shows the raw correction text from the archive record, for example "-1". The main window and the chart show the same correction differently, for example "+1.00". The memo should show it the way those views do, so a user checking a subject sees one consistent value.

Right now TFoCancel::ListBoxNomiSelect decodes the selected record with decodeBirth and builds the memo lines. For the correction it concatenates b.corrText, the raw string stored in the record. The chart side formats the correction from the numeric b.corr through zoneTextOf. That is why the memo can say "-1" while everywhere else says "+1.00", which is both a sign difference and a precision difference. Patching up corrText locally would only duplicate the chart's convention and let it drift. Calling zoneTextOf(b.corr) directly keeps a single source of truth, at the cost of including chart/chart_computation.h in this dialog. I'll add a short comment explaining why the raw text isn't used.

The other memo lines (name, place, nation, coordinates) stay as they are. The existing dialog test that expects "Correz. -1" has to change to expect "Correz. +1.00" for the ROSSI MARIO sample. That pins down both the sign convention and the two-decimal format. I should probably also check whether corrText is still used anywhere else once this use goes away.